Choosing an entry from the wine-type menu does nothing today. Picking a type should set it on the current wine, show that type's picture on the type button, and update the wine's icon in the name list. Separately, re-showing a page should refresh it for the wine or group selected now, even when that page is already showing.

The header declares the page control's setActivePage, which emits changed() only when the page actually switches. So asking to show the page that is already active leaves it displaying data for the previous selection. I want a separate showPage that always runs the change handlers: if the page is already active it emits changed() directly, otherwise it goes through setActivePage. An unknown page is ignored. I keep setActivePage as it is rather than make it always emit, because its existing callers probably depend on it being quiet when nothing switches.

The wine-type menu actions are built in AssembleMenus but nothing is connected to them. I declare a handler, m_WeinTypeClick, on the main form and connect every type item to it. The handler reads the item's Tag property and rejects any type below 1 or at or above WineTypeCount. It sets the glyph on the type button. It sets the icon only on a selected top-level item that has no children, meaning a flat-list wine. Then it writes W_Typ, putting TWein into edit mode first if needed. When the table is inactive, or empty and not being edited, it stops before writing W_Typ, after the glyph and icon are already set. Tests should cover the icon, the field value, and the inactive and empty cases.